The qlist prediction test tool finds the companion "qpo" output by building a path from the design name in slot 11 of the program's work strings. Other code resolves these scratch outputs its own way, so the tool can read the wrong file. It should read the qpo file from the place where it is actually written.

Right now the tool reads the qpo bytes from nativePath(joinDesignPath(program.WorkStr[11], "qpo")). That hard-codes one way of mapping a work-string slot to a file on disk. If the code that writes this file uses different rules, for example a scratch directory or different extension handling, the test tool reads a missing or stale file. I want one shared way to get "the scratch file for slot N with this extension". The report-text code is probably where the writers get their paths, so I pull in report/reporttext.h and call scratchFile(11, "qpo"). Keeping a local copy of that logic would just drift out of date again.

I still need to check that scratchFile takes a slot index and an extension and returns a path that nativePath accepts. I also need to check that it reads the same program state this file fills in before this point. The .slk result reading and the keepDir copy stay the same. A test should confirm that the qpo bytes compared against the prediction come from the file the pipeline writes. It should also confirm that the tool still works when a keep directory is given.